Two switch statements in the mask-handling code cram several case labels and their statements onto single lines. One is in isMaskChar and the other is in editMaskToQt. This clashes with the one-statement-per-line layout used elsewhere and makes the mask character mappings hard to scan, review and diff. The code should be reformatted to the project's usual layout, with no change in behaviour.

Right now isMaskChar lists all nine mask characters ('0', '9', '#', 'L', 'l', 'A', 'a', 'C', 'c') as case labels on one line before returning true. In editMaskToQt, each non-default case puts the label, the append to out and the continue on the same line. That covers the translations such as '0' to '9', '9' to '0', 'L' to 'A', 'A' to 'N' and 'C' to 'X'. It also covers the '>', '<' and '!' passthrough and the default that sets literal. This is probably what an automatic formatter objects to, and it makes a one-character mapping change hard to spot in review. I'm putting each case label on its own line and each statement on its own line below it, indented under the label.

The behaviour must stay exactly the same. That means every label keeps its mapping and every non-default branch keeps its continue, so the mapped characters skip the literal handling after the switch. The default still has no break and falls out of the switch into the check on qtMeta and ';'. I'm not changing the grouped labels, the order, or the escape path that reads m.mask[++i]. Since this is layout only, no new test is needed. The existing conversion tests, if there are any, should pass untouched, and ideally they cover each mask character's translation.